When a rename run touches only a handful of entries in a folder, every entry still costs its own existence check on disk. The folder's listing is read only after many entries of that folder have come, so a run spread over many small folders never gets the in-memory look-up. The run already knows, before it starts on a folder, how many entries that folder will have. It should use that to read a small folder's listing at once. It must not read a huge listing just to check a few of its files.

Today FolderCursor keeps one Listing per folder path. In kindOf, each call bumps the listing's uses counter, and only when it reaches kListingThreshold (64) does load read the whole folder with readdir into memory. Every check before that goes to disk. A folder with fewer than 64 entries in the run therefore never profits, even though the run could have told the cursor up front how many entries are coming. The executor walks entries grouped by folder, so it can count the run of siblings sharing a folder attribute when the folder changes. It can then pass that count to the cursor through a new expectEntries call before the entry is handled.

In enter, I record m_expectedHere when the folder path matches the announced one. expectEntries strips trailing slashes so that the announced path compares equal to m_path. I probably still need to confirm that enter normalises m_path the same way. In forgetAll I reset m_expectedHere to zero.

The simple approach of loading at once whenever entries are announced is the trap. Three files out of a folder of a hundred thousand would pay for a full readdir and a big hash table to save three stat calls. So the early load is bounded: with at least kAnnouncedThreshold (4) announced entries, load gets a cap of m_expectedHere times kNamesPerAnnouncedEntry names. If the folder yields more names than that, load drops what it has gathered, frees the memory by swapping the string out, clears the index, and leaves the listing unloaded. Listing needs its own count and a clear method for this.

A triedEarly flag stops the bounded attempt from repeating on every entry of the same folder. Without it, a large folder would be scanned partway again and again. The normal threshold path still applies afterwards, so a large folder that really does get 64 entries is loaded in full. The logic moves into a shouldLoad helper so that kindOf keeps one condition.

There are edge cases. After an aborted load, loaded must be false and the listing must hold no stale entries, otherwise find would report misses as absent files. The cap is checked before each add, so a folder with exactly the cap's worth of names still loads. Entries of unknown d_type are not added, so they do not count toward the cap; that is acceptable.

The test should run five entries against a small folder (10 files) and a large one (400 files). With the early threshold of 4 and 64 names per entry, the large folder exceeds the cap of 320 names and stays unloaded, while the small one loads at the first entry. Both must give identical outcomes: one success, then "File not found" for a folder used as a file, "File not found" for a missing name, "File already exists" for a taken target, and "File not found" for a file removed mid-run. The last case covers the documented stale-hit behaviour of a listing read early.